Finding the base text of an entry asks git far too often. Each table an entry lives in starts its own git log, on top of the one log already run for the translators' history, so a checkout with many tables pays for many git processes. Base lookups should answer the same questions from one walk of recent history, run only when first needed.

Today `in_history` collects every table path from `table_entries()` and calls `versions_of` once, with `kHistory` as the limit, to fill `history_`. `reading`, when no recorded commit matches and digests remain, instead calls `commits_changing` for `e.file`. That starts a separate `git log` for each table and caches the result in `changing_`. The two walks cover nearly the same ground. So I will cache the `versions_of` result once in a lazily filled `versions_`, behind a `versions()` accessor. Both callers then use it, and `reading` keeps only versions whose path equals `e.file`, trying `at_commit` on each, newest first. This means `commits_changing` and `changing_` can go, with its declaration and the header comment about commits that changed a file.

The semantics shift, and that needs care. `commits_changing` gave up to `kHistory` commits touching that one file. The shared walk gives the latest `kHistory` commits touching any table. A rarely edited table may therefore get fewer candidate commits, or none, and fall to `nullopt`. I accept that as the cost of one process. `Version::path` is relative to the repository's top. Whether `e.file` is in the same form still needs a look, or the equality never matches. I also hold `root_` by value rather than by reference, probably so `Bases` does not depend on the caller's string outliving it. A test should pin down three things: a reading is found in an older commit of the right table, a version of another table is ignored, and git log runs once across many lookups.